The exact SID's resampler takes one cycle's output at a time through a function that needs the whole resampler state: the integrators sit next to the comb stages, the history window, the output position and the high-pass state. The chip's per-cycle loop cannot easily keep just the few words it touches every cycle in local variables while it runs. This costs speed on the hottest path. The per-cycle first stage should be usable on its own, with the rest of the resampling reached only once per decimation group, and the output left exactly as it is.

Today `sid_resampler_push` takes a `SidResampler&`. Each cycle it adds the value into four wrapping `uint32_t` integrators and counts `phase`. Every `SID_DECIMATION` cycles it calls `sid_resampler_decimated(r)`, which resets `phase`, reads `integrator[3]` and runs the comb stages, the history and the rest on the same struct. Because the out-of-line call receives the whole struct, the compiler probably has to assume the integrators change behind its back. A cycle loop holding the resampler by reference also keeps everything tied to one large object. So the per-cycle state cannot simply live in registers or in a local copy.

I'll move the integrators and `phase` into a small struct of their own, embedded in `SidResampler` as its first member. The per-cycle push works on that struct alone. It resets `phase` itself and passes only the last integrator's sum to `sid_resampler_decimated`, which then reaches the global `Resampler` for the comb and everything after it. I could instead have passed a pointer to the integrator struct, but that brings the aliasing problem back. Handing over one value is the only thing the later stages read from the first stage anyway. `sid_resampler_clear` now zeroes the embedded struct as a whole instead of two separate fields.

The cycle loop's copy raises a question I still need to settle in the chip code. If it works on a local copy, it has to load it before running and store it back afterwards. Otherwise a clear or restart in between would be lost or undone. The tests that push a sine and a constant switch to the new push on `Resampler.cic`. They should pin down that the amplitude response and the removal of the constant are unchanged, since the arithmetic is meant to be bit-identical.